The menu tests let three visible faults pass. A long world name on the worlds page only has to stay inside its button, so a name cut far shorter than the button allows still passes. The game's name in the top-left corner is never checked, so a page can lose it without notice. The blinking cursor in the name field only has to show up as a vertical stroke sometimes, so a slanted, wedge-like mark beside it goes unnoticed. Each of these should fail a test: names cut no shorter than needed, the name on every page, and a plain bar cursor.

LongWorldNamesStayInsideTheirButtons walks the feedback polygons on PAGE_WORLDS. It keeps only the vertices in the button row and checks that each lies between b.x and b.x + b.w. It also tracks top and bottom, so the row's glyphs must span at least 1.6 * MIN_TEXT_SIZE - 1. That only bounds the cut from one side. To catch a name cut too short, I will also track the leftmost in-row x, starting from 800 like top starts from 600. Then I require it to be within 2 + 0.6 * MIN_TEXT_SIZE of left.x. The idea is that if the text sits further in than about one glyph plus a small margin, one more letter would have fit. The 0.6 factor is my rough width for one glyph and may need tuning against the font.

For the corner name, draws_text always prints centred with PRINT_CENTRED. So the helper needs a flags argument that defaults to PRINT_CENTRED, which keeps every existing call unchanged. Passing 0 then means the text is drawn from the point rather than centred on it. In PagesSayWhatTheyMustWhereTheyMust, I check "Quarrow" at 15, 575, size 16 inside the loop over cases. That way every page and notice state is covered, not just one.

For the cursor, the current test only asks whether some two-point line in the right part of the field is vertical. It never looks at the other lines there, so a slanted stroke would pass silently. I will keep the same area (right of t.x + t.w / 2 + 20, inside the field width, and within FIELD_FRAME vertically) as a named condition. Then every two-point line in that area must be vertical or horizontal, with the message "a bar, not a wedge". I allow horizontal lines because the field's frame edges probably fall inside that area. Rejecting them would flag the frame rather than the cursor.

The count of frames showing the cursor still has to fall between 20 and 40 over 61 frames, so the blink check itself stays as it is.